On the order commit form, tapping into the address, invoice, remark, receiver name or phone field slides the form up by a fixed amount, even on a desktop where no on-screen keyboard appears. Fields jump away for no reason there. On a phone, the panel's height may only become known after editing has started, so the slide can be wrong. The form should move only as far as a keyboard panel actually covers the window. That means no movement on a desktop, and an adjusted movement when the keyboard reports its height after editing has begun.

Right now `keyboardShift` returns a hard-coded offset for each field tag, chosen by `myType_`. It gives 230 or 150 for the address and invoice fields, 230 or 200 for the remark, and 150 or 0 for the receiver name and phone. `slideForm` applies that offset whatever device we are on. These numbers were tuned for a phone keyboard, and nothing checks whether a keyboard covers anything. On a desktop the form slides anyway. On a phone, the shift is chosen once, when editing begins, and the panel may report its size later.

I'll keep the per-field table as the phone-sized maximum and return `std::min(phoneShift, Keyboard::coveredHeight())`. With no panel the covered height is presumably zero, so nothing moves. I prefer this over branching on platform: one clamp covers both cases, and the same pattern is being used in RegisterVC, SendOrderVC and RealnameVC. Turning each case's return into an assignment plus break keeps a single exit point, so the clamp can't be skipped.

For the late height, I'll register an observer for `Keyboard::willShowNotification` in the constructor. The handler takes the first responder, and if it is a TextField inside `scrollView_` it calls `slideForm(keyboardShift(input->tag()))` again. I need to check whether `slideForm` is absolute or cumulative. If it adds to the current offset, a second call would double the shift, so it has to set the position and not translate it. The check against `scrollView_` being null guards against a notification arriving before the view is built. I also need to make sure the observer is removed when the view is destroyed.

Tests should install a covering keyboard (like `CoveringKeyboard(216)`) and expect the existing shifts. Without one they should expect no movement. A case where the panel height arrives after focus should confirm the form ends at the clamped shift rather than doubling it.